The track-delete tests set up their "step just before" (moving Loose into the trash) once, for every test in the fixture. The table-driven test then tries to restore that state between cases with a Redo that only runs when the step was not started. That makes each case depend on how the previous one cleaned up, and tests that never need Loose in the trash still get it. Each case should set up its own preceding step, confirm it worked, and leave the fixture clean for the next case.

Right now SetUp ends by calling removals_.Delete(Song("Loose")), so every test in the fixture starts with Loose already in the trash. In TakesTheFocusedTracksSongAndRowAsOneStep the cases run in a loop on one fixture. After undoing the delete, each case checks Place("Loose"): it should be "trash" when c.stepStarted and "<Untagged>" otherwise. Then it calls undo_.Redo() in the second case to put Loose back in the trash for the next case. So each case inherits state that the previous case patched up. The Redo also reaches back into history that the case just inspected, and it is not obvious that it redoes only the Loose step.

I want each case to own its precondition. I'll move the Loose deletion into a helper, StepBefore, that also asserts Loose really ended up in "trash", so a broken setup fails loudly and is not mistaken for a delete bug. The loop calls it right before reading CurrentUndoID, and TwoDeletesAreUndoneOneAtATime calls it too.

Cleanup then flips around. When c.stepStarted is set, Loose is still in the trash after the undo, so one more undo_.Undo() brings it back. When it is not set, Loose is already untagged. Either way the next case starts from a library with Loose back in place, and its own StepBefore trashes it again. Tests that no longer get Loose trashed in SetUp need a look to confirm none of them relied on it.